The model offers many ready-made app lists, such as per-mechanism lists and a "waiting for OK" list. Each repeats its own matching rules, and they disagree on letter case. The lists that nothing outside the tests needs should go, leaving one consistent way to ask these questions. The update-sheet tests must still check which apps wait for approval.

In the update-sheet tests, two places lean on `waitingForOKApps()`. The first checks that the list has exactly one entry after `reconcileIncidents` runs over a "w" record the test has marked as skipped. The second feeds that list to `UpdateFlowView::waitingSectionApps` to build the expected waiting rows. Since the model is losing its list accessors in favour of per-app questions, both places need to ask the model per bundle id through `waitsForApproval`. The first test becomes sharper this way. Instead of only a count of one, it asserts that "w" waits and "a" does not, which pins down which app is waiting, not just how many.

For the ordering test I build the waiting list myself. I walk `model.apps()` in order, keep each record the model says waits for approval, and pass the result to `waitingSectionApps` with the main list as before. The expected rows then follow the model's record order. I don't want to add a helper just for this. A small loop keeps the test honest about what the sheet should show, and the row-count check against main plus waiting stays the same.